The code's layout doesn't follow the formatting rules the rest of the project is held to. Switch cases are packed onto single lines, std::visit calls over Overloaded lambdas are aligned to the open parenthesis, and one-line function bodies appear in several files. Bring these files in line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, AddRecordRows hands an Overloaded set of lambdas to std::visit, with the arguments aligned under the opening parenthesis. EscapeHtml has a switch where each case label, its statement and its break sit on one line. The formatter's output differs on both. It breaks after `std::visit(` and indents the Overloaded block and the `record` argument one level. It also puts each case body and its break on their own lines. Neither change affects meaning. The lambdas still cover std::monostate, contact, conversation, note and bookmark, and the escaping still maps &, <, > and " to their entities and copies any other character.

I am reformatting to match the formatter's output rather than adjusting the settings to fit the existing layout. Formatter output is reproducible, and the same style shows up across the other sources and tests: short functions get expanded, long loops and stream expressions get wrapped, and the aggregate initialisers of HandoverService get aligned. So I apply it to every affected file in one pass and leave the logic alone. It is worth checking the test helper EscapedHtml so it still mirrors EscapeHtml once both are reformatted. No new test is needed. The existing tests for row building and HTML escaping should pass unchanged, which is the evidence that only whitespace moved.